The test harness that runs the fake game as a separate process can start it, wait for its "ready" line and stop it, but nothing can change its memory once it is running. Tests and benchmarks need to write bytes into the running fake at a given address, the way the real game changes its own state, and know the write is done before they read again.

Today the FakeRaidProcess constructor reads the fake's standard output up to the "ready <pid>" line and then closes that pipe at once. It keeps only input_, our end of the fake's standard input, and stop() ends the fake by closing it and waiting for the child. With the output end gone there is no way to hear back from the fake. That means any command I send has no acknowledgement, and a test could read memory before the change has landed. So I keep the output end open in a new output_ member and send a one-line command over the input pipe. The command is "w", the address in hex, then the bytes as lowercase hex pairs. I build the bytes with a digit table and not with snprintf for each byte. Then I read the fake's reply up to the newline and expect "ok" back.

A short write to the pipe throws, and so does any reply other than "ok". An early end of file leaves the reply incomplete, so that throws too. stop() now has to close output_ as well and reset it to -1. The constructor's failure path calls stop(), so the pipe is released there too. The header needs the member and the declaration, and the fake_raid program itself probably needs a handler for "w" that writes and answers "ok". That still needs a look. A test should poke a known address through the process, then read it back through process_vm_readv and see the new bytes.